Our test helpers can only compare two folder trees by their relative file names. A test that expects a copied or extracted tree to match its source passes even when a file's contents differ. We need a byte-for-byte comparison of whole trees, so these tests catch corrupted or truncated output.

FilesBelow walks a folder with QDirIterator and returns each path relative to the folder, sorted. That list is enough to show that the same files exist, but not that they hold the same data. There is already a FileBytes helper, which I rely on here, so reading contents is easy. I want a companion that takes the FilesBelow list and appends a SHA-1 hex digest to each entry, separated by a space. Comparing two such QStringLists then compares names and contents in one equality check, and a failure message stays readable because it shows the path. Storing raw bytes in the list would make failures unreadable and large. SHA-1 through QCryptographicHash needs only one new include.

Because the list is built from FilesBelow, it keeps that function's sort order and whatever entries it already includes. Empty files still get a digest, so they compare correctly. A test should check that two identical trees give equal lists and that changing a single byte in one file makes them differ.